A history plot currently fills and smooths the data of every component of the quantity on each redraw and limit fit, even when it draws only one chosen component or the few that are switched on. This is wasted work, which smoothing makes worse. The plot data should hold only the curves the history plot draws. Those curves must get the same values as a full fill, and the other curves should be left untouched.

Today SetPlotData(iqnt) fills every one of the nc columns of plot_y, and FinishPlotData then calls SmoothHistory over all plot_ncurves columns. Both zeviewrender and FitPlotLimits call it on every redraw or fit. A plain history plot draws only component icomp, or the curves set in curve_on when icomp is 0. So most of that filling and smoothing is thrown away. Other plot kinds (trajectory, autocovariance, histogram, load distribution, ensemble autocorrelation, confidence interval) probably need every curve, so only the plain history case should be narrowed. I'll give SetPlotData a defaulted flag and pass the mask of filled columns to FinishPlotData, whose smoothing then skips unmarked columns. An empty mask means all, so SmoothHistory's behaviour for its other callers stays the same.

Edge cases: a quantity with one curve (nc of 1) must fill it whatever icomp is. A curve_on shorter than nc counts as off. The test should pre-fill plot_y with a sentinel and check three things. Shown curves must match a full fill, with and without smoothing. Hidden curves must keep the sentinel. A single-curve quantity must still be filled.